Error messages in the capture-area editor, the window picker and the sign-in screen are frozen as text in whatever language was active when the error happened. When the user switches the interface language, an error already on screen stays in the old language. Errors should follow the current interface language.

Today `captureAreaSaveFailureMessage` takes a `std::exception` and returns a plain QString. The editor's `failureState` does the same kind of thing, calling `localizedDescription()` or `describeError`. `setPersistenceError` stores an optional QString. Once the translation is baked into a string, nothing can translate it again when the language changes. I want these paths to carry an error message value instead, built from the `std::exception_ptr` or from an untranslated source text, and to render it only when it is shown. Passing `std::current_exception()` keeps the original error, so it can be described again later. Text that comes from outside Veyra stays as given.

In this test, the save-failure check now wraps the `CaptureAreaStoreError` with `std::make_exception_ptr` and compares `.localized()` against the same full sentence. That sentence is the prefix plus the unsupported-schema description. The window picker and authentication view tests need the same change. The authentication view also needs a test proving that an error already on screen switches to Japanese and back when the language changes.